The ADCP simulator can offer a line with an instrument at a baud rate, a silent line, or a noise line. It has nothing like a GPS receiver sharing the serial ports. A host that scans COM ports for the ADCP will meet such receivers in the field, so we want a line kind written 'gps:RATE' (for example gps:4800). It sends valid NMEA sentences at that rate once a second and never answers. The help text and the usage errors should mention it.

This file holds the command-line front end. Today kHelp describes three kinds of LINE: a baud rate, 'silent' and 'noise'. Two usage errors list the same three: one for no line at all, one for text that SimulatedLine::Parse rejects. Parse itself, SimulatedLine and the emitter are being taught the new 'gps:RATE' form elsewhere. Here I only need the user-facing text to agree with what Parse now accepts. Otherwise a mistyped line gets an error that hides the option. I keep the wording parallel to the existing entries and give 'gps:4800' as the example, just as 19200 is given for a plain rate.

The help paragraph has to be re-wrapped. The GPS sentence is longer, and I want the lines to stay about as wide as the rest of kHelp. It should also say plainly that a GPS line sends once a second whatever the host does and never answers. That is the whole point of the line, since an ADCP probe on that port has to fail. Edge cases such as an empty 'gps:' or a zero rate are rejected by Parse, and they reach the same "is not a line" message. The tool's usage-error test should pin that 'gps:' exits with status 2. A simulator test should check that a GPS line ignores a break and a line feed, and that its GGA and RMC sentences carry correct checksums at the line's rate.